The fit benchmark does not time what the program actually runs. Each frame, the program paints a fitted picture with a single call on the fitted-paint path. That call clears the destination and paints the picture in one pass, so each row is written once. The benchmark instead rebuilds the old sequence by hand: set up the view, fill the destination black, then paint. Its numbers therefore describe a path the program no longer takes.

The "ours" fit rows should time the program's own call: alpha 255 on black, at the same sizes. Their result must still be checked against the slow per-pixel reference. The comments should explain the new arrangement truthfully.

Today Ours builds a TRastView through a local FitView, with the box equal to the whole destination. It then calls RastPainter().FillTBitmap with opaque black and RastPainter().PaintTBitmap with no transform. That is two full writes of the painted area, and it no longer matches the frame pipeline. The pipeline goes through PaintFitTBitmap in rast/RastPaintFit.h. For the application's case, that function reaches the painter's one-pass PaintTBitmapOnColor, which writes each canvas row once: the colour around the painted columns, and the mapped pixels inside them. A benchmark meant to compare our display path with OpenCV should time that call, not a reconstruction of the older sequence.

The obvious alternative is to keep the view setup local and swap only the two painter calls for RastPainter().PaintTBitmapOnColor. I prefer calling PaintFitTBitmap(*w.source, w.destination, w.fit.dstW, w.fit.dstH, 255, TAlphaColors::Black) directly, because it is literally the call the program makes. If the fitting logic inside it changes, the benchmark follows without edits. Alpha 255 and black match the opaque-on-black case the old code measured. The header comment should say this and name rast/RastPaintFit.h.

The helpers FitView, PaintedRect and MappedPixel do not go away. The OpenCV side still needs PaintedRect to pick the destination rectangle it resizes into, and the reference check still needs MappedPixel. Other benchmarks, such as the whole-frame one, probably want the same helpers. So I move all three into BenchImages.h inside namespace bench, marked inline. That header then needs <algorithm> for the std::max/std::min initializer-list forms and rast/RastView.h for TRastView. This file drops its local copies and includes rast/RastPaintFit.h. I should confirm that the calls here resolve to the bench versions, either through the existing using directives or by qualifying them.

One subtlety is that the reference check derives its expected pixels from FitView plus MappedPixel. That is only valid if PaintFitTBitmap builds the same view: InitialView and RefreshView1, centred, with the box equal to the destination. I need to read PaintFitTBitmap to confirm it fits that way for these sizes. If it doesn't, the check would flag differences that are really in the test rather than the painter. The painter's documentation promises byte-for-byte equality with fill-then-paint, so if the views agree, the existing check still holds unchanged.

The comment about levels also needs care. The old comment said the fits have no SSE2 form, which is why there is an ours_scalar row but no ours_sse2 row. The one-pass path writes its colour bands with SSE2 stores at every level. That is still not an SSE2 form of the fit kernel itself, and a separate ours_sse2 row would only repeat the scalar one. I keep the row layout and adjust the wording so it doesn't claim there is no SSE2 anywhere in the path.

Testing should confirm that the ours destination still matches the slow per-pixel reference for every entry in kFitCases. That includes the black border outside PaintedRect, which the one-pass path now writes itself rather than inheriting from a separate fill. Enlarging cases deserve attention because the one-pass form copies repeated rows. Beyond that, the timings should only change in the ours fit rows. The OpenCV rows, the copy rows and the blend rows are untouched and should report as before.